The window currently acts as the note list player's host through a callback interface, and it hand-applies every recorder outcome (caption text, clearing the highlighted mark) after each call. The offline renderer has to carry its own stub host just to play samples. Player and recorder should announce what happens so listeners react, with behaviour unchanged.

Today TForm1 privately implements PlaybackHost. It supplies entryCount and entryAt from lists_, and NoteListPlayer calls back into playbackStarted, playbackTurn, playbackNote and playbackFinished. The recorder returns Effect or Note structs, and the window unpacks them. playbackStarted sets DURUMM_'s text from effect.status and then calls StilSifirla. DURUMMClick and HintlerDeactivate do the same unpacking through applyEffect, and NotaCal does it by hand. The cost is a coupling in both directions, plus a RenderHost in the renderer that exists only to serve the entries and forward playbackNote to SampleBank. I am turning the player into a QObject that reads a const NoteLists directly and emits started, turn, noteDue and finished. The recorder emits statusChanged and markCleared. I prefer this to keeping the interface with default no-op methods, because signals let the renderer attach a single lambda.

The window wires everything up once in connectPlayerAndRecorder, called from the constructor. playbackStarted then just calls recorder_.playbackStarted(), and the caption and mark clearing arrive through the connections. One thing to watch is ordering. Emits are synchronous, so the generation checks after each emit still catch a stop issued from inside a slot. In NotaCal the mark clearing may now come after the caption is set rather than before, so tests should pin down the caption, the cleared mark, the appended entries and an early stop during started.